In the curve selection dialog, each axis frame jumps around when "Type Error" switches between symmetric and unsymmetric. The caption next to the error list changes from "Error" to "Maximum Error", which pushes the lists sideways. Showing or hiding the "Maximum Error" row makes the frame grow or shrink. The lists should stay where they are and the frame should keep its size. There should also be a way to capture the dialog in both states so the layout can be checked by eye.

Today AxisGroup builds each axis frame with a QFormLayout. The label column takes the width of whatever caption it holds. When the error caption becomes "Maximum Error", the column widens and every combo box moves. Hiding the max-error row also collapses it, so the group box resizes. I am switching to a QGridLayout with explicit rows, because a form layout gives me no control over the label column. I give the error caption a minimum width equal to the font's advance for "Maximum Error", so column 0 never changes width. I set retainSizeWhenHidden on the max-error caption and list so their row keeps its space when hidden. Column 1 stretches, and a stretch row at index 4 absorbs extra height. The "Type Error" box spans both columns in row 2. Object names stay the same, so the existing tests that look children up by name still work.

It is hard to assert exact pixels in a unit test, so I am adding a small Shot helper to the dialog test. When QUILLET_SCREENSHOT_DIR is set, it grabs the window and saves it there as NAME.png. It only verifies that the save succeeds, and does nothing when the variable is unset, so CI is unaffected. I take one shot after the lists are filled and another after clicking XUnsmmRdBtn. I then click XSmmRdBtn to restore the symmetric state, so the rest of the test sees what it expected before.